Building a wallpaper does more memory work than it needs to. Whenever the picture is not 24-bit, or the intermediate background file is actually written, the picture is encoded to BMP bytes in memory, those bytes are written out, and then the same bytes are decoded again to fill the canvas. Large multi-monitor wallpapers pay for an extra full copy and a decode each time. The canvas should end up with exactly what loading the saved file would give, with no in-memory encode or copy on the way. Separately, the alpha flattening step should share the project's common blend arithmetic instead of a private copy of it.

Today `SaveAndLoad` has two paths. When the target is the intermediate `Background.bmp` and writing it is turned off, and the image is already 24 bits per pixel, it creates the canvas directly from `image.Bits()` and reads the resolution out of header fields at offsets 24 and 28. Otherwise it encodes the image to a `std::string` with `kFormatBmp`, writes that with `AtomicWriteFile` and `Durability::NoSync` unless skipping, and then calls `LoadFromMemory` on the same bytes. Memory holds the decoded picture, the encoded buffer and the canvas's re-decoded copy all at once. The fast path also copies pixels into the canvas instead of handing them over.

I want the canvas to take ownership of the `ImageBuffer`'s pixels outright, so there is one path: save to disk if required, then move the image into the canvas. That needs a canvas method that accepts an `ImageBuffer` by value and takes on its pixels, depth and resolution. I also want `ImageBuffer::Save` to write BMP atomically without syncing, matching the old `AtomicWriteFile` behaviour. Both of these still need checking or writing. The subtle part is non-24-bit images. The old code let BMP encode and decode settle what the canvas ended up with, so the canvas's take-over must turn out the same, or callers must ensure the image is 24-bit, which `FlattenPicture` probably already does for the background. I also need to check that no caller uses `image` after the move, and that `HeaderField` is still used anywhere.

For the blend, I'm moving the per-channel rounding formula, `(fg*alpha + bg*(255-alpha) + 127)/255`, out to a shared `Blend255` in `PixelMath.h`. Its results must match exactly. Tests should pin down three things. First, the canvas after `SaveAndLoad` is byte-identical to loading the written BMP, for both skip and write, with palette and 32-bit inputs. Second, resolution carries over. Third, `Blend255` matches the old formula at alpha 0, 255 and a mid-range value.